The main window's import, export, modify and check buttons all show only the "function not yet available" notice, even though the exchange windows and the data-entry window exist now. Wire them up. Import should run the real import window. If the import is refused or is saved with annex sums that differ, the checker should follow straight away on the list file the import read last, so the user sees every error at once. Modify opens data entry for the selected period. Export prepares the files and shows the export window. Check runs the checker. Report stays a notice for now.

Today btimportClick passes the open-declaration guard and then calls notAvailable. btmodifyClick, btexportClick and btcheckClick likewise only mark their step visited, where a visit call applies, and show the same notice. The windows behind these buttons now exist in the interchange and workbench code: runimport, runcheck, prepareexport and Tfexport, and r5r6update. So the handlers only have to call them and deal with what comes back.

Import is the delicate one. runimport returns a modal result and fills an outcome holding an accepted flag and the last list path. The rule is to follow with a check when the result is mrNo or accepted is false, passing that path as the preset. Either way the employer record in cmpfile has to lose its compid afterwards. The checker fills cmpfile from the files it read, so after it closes I clear the whole block. I put that into a small runChecker helper so btcheckClick can share it with an empty preset path. To keep the main-window tests offscreen, the import and check steps can be replaced through setImportStep and setCheckStep, the same way setHalfStep already works. The handler calls the injected step if one is set and the real window otherwise.

For export, the preparation can take a while, so I first show a wait message with mkWait, process events and lock the buttons. If prepareexport refuses, it has already shown its own messages, so a null result just unlocks the buttons and returns. For a 2003 declaration the window needs setperiod(halfmonths(cmpfile)) before showModal. Afterwards I reset the window and call showcmp. Modify passes the selected period's text only when prdselected is visible, otherwise an empty string, and then refreshes with showcmp.

The tests need to pin down several things. A clean import (mrOk, accepted) runs no check and leaves compid empty. Each of the three failing combinations runs exactly one check, with the import's list path as the preset, and leaves the record cleared. The step-line test now counts imports rather than a notice. The old "later steps" test shrinks to the report button alone, because modify and export no longer show the notice. Export also gets its own offscreen tests of the prepared window.